The magic message box tells blue and red magic apart only by hue, so players who cannot easily tell those colours apart may misread it. When the colour-symbols setting is on, the message should also mark which colour it announces with that colour's own shape.

CSpriteText::Draw currently draws the box, the hint and the message pictures, each faded by its alpha. Nothing in it says which colour the message is about. The crosshair, the rotation door and the hit overlays now get symbols behind ColourSymbolsShown(), so this message should follow the same pattern. The sprite text does not appear to keep a colour field. It picks messageTexture from a fixed set, and the attraction text (inryoku_text.png) is the blue one. So I compare messageTexture against LoadSpriteTexture of that path: blue (2) if it matches, red (1) otherwise. This probably relies on LoadSpriteTexture returning the same cached texture for the same path, and I still need to check that.

I draw the symbol twice, one on each side of the heading. Each sits 125 pixels in from a side edge of the box, using PictureWidth(boxTexture), and 58 pixels down from the transform's origin. That keeps them in the box's free corners. They use the box's alpha so they fade in and out with it. The only other change here is including colour_symbols.h and sprite_symbols.h. Any test should check the texture-to-colour choice, if it can be reached outside drawing.